Surveys always count each file's length rounded up to whole clusters. That misstates the disk use of sparse, compressed and preallocated files. Users want a way in the directory list's context menu to count what the file system actually allocates instead. The menu should show which measure is active, and the measure must not change while a command runs.

Today the List1 context menu in showList1Menu offers only "このディレクトリを調査" and "前回の報告と比較...". Nothing in the view lets the user reach the size mode the measurement module is gaining, Clusters or Allocated. I'll add a checkable item, "実割当で計算", after a separator. Its check mark mirrors model_.sizeMode() == SizeMode::Allocated when the menu opens, so the menu shows the current state. I use a checkable action rather than two radio entries because there are only two modes and one toggle reads naturally.

The action is disabled while model_.commandRunning() is true, since a survey must keep one measure throughout. The model's setSizeMode refusing during a command is a second guard. When the item is chosen, I map isChecked() after the toggle to Allocated or Clusters. The test should open the menu twice. Each time it checks that the mark matches the mode before the click and that the mode flips. It should also check that a following survey shows the allocated title note and counts a sparse file as 0 bytes only in Allocated mode.